When a JSON-RPC call fails, the user reads the server's raw English message glued to the error code, e.g. "erro JSON-RPC -32601: Method not found". The error should instead say in Portuguese what the code means for the call, naming the method where it helps. The server's own words belong in --verbose detail. Long or odd server text should be cut and escaped the same way everywhere.

Today readReply builds rpcError as "o servidor recusou a chamada: erro JSON-RPC <code>: <message>", using the server's message unescaped and uncut, and passes no detail to ConnectionError. I want a function in the transport text module that maps the standard codes to Portuguese. For -32601 it names the method, or says "chamado" when none is given. The -32000 to -32099 range reads as a server failure. Any other code is the method's refusal, and these last two keep the code in parentheses. readReply then needs the method passed in, and ReplyStream::finish gets it as a defaulted argument. The code and the server's message go into the detail, passed through server_text::shown.

The serverWords comment promises its own escaping and cutting. That logic, a local shown with kMaxWords, should move to server_text so that refusal bodies and RPC messages are treated the same. The plain-text path should then validate UTF-8 only up to a character boundary past server_text::kKept. A body may be cut inside a later character, and that should not reject the whole text.

Tests should pin each standard code's text, the -32601 wording with an empty method, the boundaries -32000 and -32099 against -32100, and that the detail carries the escaped message.